The player test that taps the screen and waits for the audio cue to be heard is flaky on a loaded machine. The app can react late to the tap, and the test gives up too early and fails. It should tolerate a slow response, so it fails only when the cue really never plays.

The helper taps at a fraction of the view's geometry, then polls about every 500 microseconds. It reads a corner patch to see whether the tap was pressed and then released. Every 20th iteration it checks RightPeak against the mark taken before the tap. It returns once the peak exceeds kCueHeard after a release, or once the audio written since the mark reaches the window. That window is kAudioBytesPerSecond * 7 / 10, which is 0.7 seconds of sound. The loop is capped at 5000 iterations, and if that cap runs out first it returns -1. On a busy machine the cue can arrive after that window, so the test sees no peak and fails.

I'll widen the window to two seconds of audio and raise the iteration cap to 20000. That way the loop cap, about 10 seconds of sleep alone, does not cut the wait short before the audio window closes. I'll add a comment explaining the slack.

I could have used a wall-clock timeout instead. I'm keeping the window measured in audio bytes because it tracks how much sound the player actually produced, so it stays meaningful when the host is slow. The early return on a heard cue is unchanged, so a fast machine pays no extra time. Only the silent-failure case waits longer.